The "is this a bandpass enclosure" test is written out by hand in several places. The enclosure editor, the nominal-drive calculation, the port-velocity curves and the comparison tables each compare encType against the fourth- and sixth-order bandpass values. The comparison code also keeps its own private copy of the "is this ported" check, even though BoxModel already answers that question itself. The model should be the one place that says whether a design is ported or bandpass. Then adding or changing an enclosure type cannot leave some of these places disagreeing about which rows, curves or drive figures apply. Behaviour should not change.

The comparison-table file has two helpers in an anonymous namespace. isPorted returns true for Vented, Bandpass4 and Bandpass6. isBandpass returns true for Bandpass4 and Bandpass6. The enclosure rows use them to blank out values that don't apply, such as QL, front volume, front fb, port shape, shared walls, port count and 2nd harmonic. The passband SPL row uses isBandpass to choose bpSpl_dB over refSpl_dB, and portSizeText returns the dash for unported designs. BoxModel already has a member isPorted() that tests the same three types, so the local isPorted duplicates it. No member for bandpass exists yet. That is why the same two-way comparison also appears inline in EnclosureWidget::onParamChanged, EnclosureWidget::updatePortLength, nominalDrive and PortVelocityCurves::curveList.

The real problem is drift, not any current bug. If a new bandpass or ported variant is added, every hand-written copy has to be found and edited. Missing one would show a port row for a sealed box, or take SPL from the wrong field, with nothing to catch it. BoxModel's own comment already says isPorted is what decides whether the response comes from the solved circuit. The bandpass question belongs beside it.

So I'll add BoxModel::isBandpass() next to isPorted() and hasPort(), with a short comment saying it covers the fourth- and sixth-order designs. I'll delete both local helpers from the comparison file and call m.isPorted() and m.isBandpass() instead. The four other inline comparisons will use the member too. I could instead keep a free isBandpass in some shared header, or only remove the duplicate isPorted. But the predicate depends only on encType, and hasPort already keys its behaviour off encType for bandpass types. A member keeps the whole classification in one type. Leaving half of it as free functions would repeat the original split.

I'm only consolidating these two checks, and some encType comparisons stay on purpose. isSealed in the comparison file tests for type 0 alone; its comment says the closed-box figures mean nothing for an unknown type. That is a different question from "not ported", so it stays. The bp6 flag in onParamChanged and the vented check in curveList test one specific type, so they remain explicit comparisons. The QL row still picks QLFront for Bandpass4 and QL otherwise, unchanged. Bandpass6 is bandpass but not Bandpass4, so it keeps reading QL.

The only edge case is making sure every replacement means exactly what it replaced. The local isPorted and the member test the same three types. The new member tests the same two types as the local isBandpass and each inline copy. An unknown or out-of-range encType was false under both helpers before and stays false for both members. The portSizeText guard and the shared-walls condition keep their logic and only change how they call the check. Because the member is const, it also works on the snapshot copy in updatePortLength, which is declared const.

A test should pin down the classification itself. isBandpass should be true for Bandpass4 and Bandpass6 only. isPorted should be true for those two and Vented. Both should be false for sealed and for an unrecognised type. It's also worth rendering the enclosure and result tables for one sealed, one vented and one bandpass model. That checks the dashes land where they did before and the passband SPL row uses bpSpl_dB only for the bandpass model.